Every read of an emulated clock converts elapsed picoseconds to ticks through a 128-bit multiply and divide. That is a library call, and a guest that busy-waits on the PM timer pays it on every read. Reads of slow clocks like the PM timer should get cheaper, while every clock's count stays exactly Ps × Hz / 10^12 rounded down, at any rate and any time.

Right now `Scale` always widens `Ps` to `unsigned __int128`, multiplies by `Hz` and divides by `kPsPerSecond`. That is correct for every input, but the 128-bit division goes through a runtime helper, and a PM timer polling loop hits it on each read. For slow clocks the wide arithmetic is not needed. I split `Ps` into whole seconds and the remainder. The whole seconds times `Hz` is exact and small. The remainder is below 10^12, so the remainder times `Hz` fits in 64 bits as long as `Hz <= UINT64_MAX / kPsPerSecond`. Because the whole-seconds part is an exact multiple, adding the floored remainder term gives the same floor as the 128-bit path, with no rounding drift. Faster clocks such as the TSC keep the 128-bit path, since the remainder product could overflow for them.

The test has to pin exactness on both sides of that threshold. So the rates include 18,446,744 and 18,446,745, plus the PM timer's rate, 24 MHz and multi-GHz rates. The times run from 0, 1 and the edges of a second up to `UINT64_MAX`. Each case is compared against a direct 128-bit reference, through both `Ticks(Hz)` and `Tsc()`.